On Linux the volume bar in the truth view splits capacity into only four parts: scanned, system (or outside the scan), purgeable and free. Blocks the file system keeps for root are quietly counted as system or outside-scan space. The purgeable slice means nothing on Linux either, because no macOS-style reclaimable pool exists there. Users see a large unexplained "system" chunk and never learn that their Trash is holding space. The bar should show root-reserved blocks as a slice of their own, and it should show the user's Trash on that volume as the space they can get back. Hovering over a slice should explain what these two slices mean.

Right now `VolumeSnapshot` carries only the URL, name, capacity and the three availability figures, and `TruthModel` always holds four slices. `read` fills the name from the volume label, or falls back to the URL that was asked about. On Linux, reserved blocks are neither available nor scanned, so `truth` folds them into system or outside-scan. Purgeable has no real source on Linux. The cause is that the snapshot lacks the figures this split needs. I will add `reserved`, `mountPoint`, `trashBytes` and `trashFolders` to the snapshot. I will also add a `reserved` slice ID, appended at the end of the enum so the existing IDs keep their positions, with `rawValue` extended to match.

For the Trash I could try a platform purgeable figure, but there is none on Linux. The honest equivalent is what the user's Trash folders on that volume hold. A new `trashFolders(mountPoint)` returns two kinds of folder. The first is the home Trash under the user data folder, when it sits on that mount. The second is the top-level `.Trash/<uid>` or `.Trash-<uid>` directory, without duplicates. `read` sums allocated bytes below each folder, skipping directory entries, and stops after 20000 entries so a huge Trash can't stall it. The header comment should say this cost exists, because `read` may run on any thread. When no label exists, `read` will use the mount point as the name, since it says more than the queried folder. The purgeable slice then carries the label "Trash", exposed as `trashLabel` so the bar can recognise it.

There are edge cases in the arithmetic. If the Trash lies inside the scan root, or there is no scan root, it must not be counted twice. Reserve or Trash can exceed the used space, so every slice has to be clamped and the slices must still add up to capacity. A scanned total above used space must clamp as well. The reserved slice goes after system, so the order is scanned, system, reserved, purgeable, free. It appears only when the volume reports reserved blocks. A snapshot with no mount point keeps four plain slices. The `TruthModel` comment saying "always four" has to go.

The bar also needs a colour for the reserved slice and tooltip text for reserved and for the Trash. A table-driven test with capacity 1000 should pin down each slice value, the sum of 1000, the Trash label at index 3, and the four-slice fallback. A second test should read a temp home containing a sized Trash file and check the folder list and byte count.